When a web link from another program, such as a browser, is dropped onto the Customize tree, it does not get the title the toolbar's strips and menus give it. On those targets the title comes from the caption of the source window, or from the title sent with the link when no caption helps. The same link should be titled the same way on every drop target: both strips, a menu, and the Customize tree. Otherwise dropping a page there gives a different or missing title.

Today the toolbar's strips title a dropped link through proposedTitle. It asks WindowTitle for the caption of the drag's source window and falls back on data.linkTitle. WindowTitle is a member of frmToolbar. It adds frmToolbar's own internalWinId to the set of own windows and captures this for IsBookmarksWindow. Noting the source at the first hover is written inline in stripDragEvent, and the kept read is stored in the member DragSourceRead. The Customize tree lives in frmCust, so it cannot reach any of this without a toolbar instance. Nothing there notes the drag's source either. I will make WindowTitle and IsBookmarksWindow static. The own-window set already walks QApplication::topLevelWidgets, which should include the toolbar, so the extra insert of internalWinId can go. A comment will say so. The lambda no longer captures this. proposedTitle becomes a static, public-facing DroppedLinkTitle with the same trim-then-fallback rule.

The hover logic moves into a static NoteDragSource, and the kept read moves to g.DragSourceRead. That lets frmCust call it on each hover of the tree and then pass the dropped linkTitle to DroppedLinkTitle. forgetEndedDragSource has to read the global too. I am not duplicating this in frmCust, because one rule for all targets is the point. Tests should pin down four things. An empty or whitespace caption falls back to linkTitle. A drag held still over the tree keeps its source. A new drag forgets the old source. Toolbar windows are never taken as the page's window.